The series commands in the main frame (edit, run, delete series, delete calculation block) each start with the same preamble. It checks that a tab is current, declares a row variable, and asks for the selected series through an out-parameter. This repetition makes the handlers noisy and easy to get subtly different. I want the "which series is selected on the current tab" step to be a single call that copes with there being no tab at all and hands back both the series and its row. Behaviour must stay as it is: no tab means nothing happens, no selection means "Need select item".

Today each of OnEditSeries, OnRunSeries, OnDeleteSeries and OnDeleteCalcBlock first returns early unless HasCurrentTab(). Each then declares `int row = -1` and calls TakeSelectedSeries with dereferenced currentPanelSeries and currentSeriesList, getting the row back through a reference. TakeSelectedSeries takes the first selected row via TakeSelectedRow and looks the series up in the list. If there is no series, it shows "Need select item" and returns null. The four handlers repeat this preamble almost word for word, and OnDeleteCalcBlock declares a row it never uses.

The fix is to fold the tab check into the helper and return the row alongside the series instead of through an out-parameter. I make the helper take the panel and list as pointers and return a small struct holding a Series pointer (defaulting to null) and a row (defaulting to -1). If either pointer is null, it returns that default struct without showing any message, matching the silent return the handlers had for a missing tab. Otherwise it behaves as before. The callers then become a structured binding plus a null check. OnDeleteCalcBlock only reads `.series`.

I considered keeping the reference signature and just moving HasCurrentTab into it. That would still leave each caller declaring a throwaway row. I also considered having the helper call HasCurrentTab itself, but as a free function it only sees what it is handed. Checking the two pointers it receives is the honest equivalent. I should probably confirm that HasCurrentTab really amounts to both current pointers being non-null. If it checks more, the silent-return cases could differ.

Edge cases: with no tab there is still no message box. With a tab but no selected row, or a row whose GetSeries yields null, the message appears and the series is null, as before. The row is still the one returned by TakeSelectedRow, so the remembered-row side effect is unchanged. OnRunSeries now calls RunSeriesAndCalcBlock only when a series exists, which is the same guard inverted. Since the bindings are const, I need to check that nothing later in OnEditSeries or OnDeleteSeries reassigns row or series.

Nothing outside this file calls the helper, since it lives in an anonymous scope, so no other code has to change. The existing series-command tests should keep passing. Those suites are also being moved onto the shared CaseTest fixture for parameterised cases, such as DeleteAnswer. Tests should pin down three things. Edit, run and delete with nothing selected each show "Need select item" and leave the list unmodified. With no current tab they do nothing and show no dialog. Delete still honours the confirmation answer, so only No keeps the series.